The platform audio-unit sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some signatures and one-line bodies run past the line width the rest of the code keeps to. We want the whole module to follow a single formatting style so diffs stay clean and reviews focus on behaviour.

In the header that declares AUAudioUnitBusArray, the public and private labels are written at column zero. The operator[] accessor, which returns busses_[index], is a one-liner that is longer than the surrounding lines. The sibling files have the same problems. The AUAudioUnit constructor, supportedViewConfigurations, the AUParameterTree lookups and the AURenderEvent factory helpers all have signatures that overflow. So this is not a local fix. I'm applying one style across the module: access specifiers indented two spaces, and long declarations wrapped at the parameter list or before the qualified name. Short accessors like count() and busses() can stay on one line.

Nothing about behaviour changes. The bus-array constructor, the bounds comment that leaves range checks to the caller against count(), and the member order all stay the same. Re-wrapping the code by hand file by file would drift again, so I'm probably better off applying the project formatter and checking that it is idempotent. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run on its own output should report nothing.